When a PostgreSQL server or a pooler turns us away because it has no free connection, the user sees the raw refusal, "FATAL:" prefix included, as an ordinary open failure or query error. The wanted outcome is to recognise this case and report it in plain words, distinct from a lost session. The "FATAL:" prefix should also be dropped from the other messages shown when an open is refused.

Today, when a PostgreSQL open fails, Connection::open passes the client library's text through to "Unable to open the database: …" unchanged and throws OpenRefused. A full server (53300), a full PgBouncer pool or its client limit all land there. The text often carries "FATAL:  " severity words. Query failures are handled the same way, so the user never learns that the database simply had no room.

I am declaring two helpers in this internal header and defining them in EngineErrors.cpp. isNoFreeConnection checks the SQLSTATE first. Since poolers don't always send one, it falls back to known phrases in the text. withoutSeverity strips every FATAL/PANIC severity word in the text. I am putting them here rather than inline because open, reopenSession and the failure path in the statement code all need the same test. The sqlState parameter defaults to empty because reopenSession passes only the text. A test should pin down the 53300 code, each pooler phrase in any letter case, and that an unrelated error such as a wrong password is not taken for a full server.